When the join finishes, the success message pops up while the form still shows the old piece paths and the Join button is still active. The user could start the same join again from behind the dialog. The fields should be empty and Join disabled by the time the success message appears.

Today Command4_Click builds an OperationPrompter that only manages the busy pointer around each ask, then runs engine::join. Any clearing of Text1 and Text7 or disabling of Command4 probably happens after join returns, which means after the success dialog has already been shown and dismissed. The prompter is the only point where the dialog actually appears, so the reset has to happen there. I'll give the prompter an optional callback that runs just before asking, but only for the success message. I recognise that message by its title, and I'll keep that title in a single constant in this file, beside the prompter that checks it. Filtering by title matters. Error or confirmation prompts must not wipe the fields.

I'll still need to check that the engine really uses that exact title for success and for nothing else. In the wholeSplitAndJoinFromTheButtons test, I'll hook prompter_->onMessage to capture Text1, Text7 and Command4's state at the moment the message is shown. Then I'll assert empty, empty, disabled, and reset the hook afterwards so the existing message-count checks stay as they are.